The counting window's source mixes two jobs. It holds the window's controls and start-up, and it also holds the whole board of taxon boxes: the page tabs, the three page frames, the name and count boxes, the key-number labels, their placement and the genus italics. Edit mode reaches straight into those raw arrays, so any change to how the board is built spreads through the edit code. I want the board to be its own part, with the window using it through a narrow interface. Edit mode, colours, cursors and history lines must behave exactly as they do now.

Today the window owns `pageTabs`, `pageBoards[3]`, and the arrays `nameBoxes`, `countBoxes` and `keyNumberLabels`. It also keeps the counter `builtTaxa_`, which records how many taxa have boxes so far, because the Shift pages are made after the first paint. The edit-mode code indexes these arrays directly. It does so in `WatchTaxonBoxes`, in the enable and disable loops of `AmendingOnOff`, in the name and count edit handlers, and in the history strings of `LogNameEdit` and `LogCountEdit`. The same holds for `RecountShown`, `LeaveEditBox`, `BoxRightPress` and `BoxMouseEvent`. `ItaliciseGenera()` is a window method that reads the italic menu state itself.

I am moving the board into a member, `board`. It is constructed with the sheet state and a callback that guards and watches each taxon's boxes as they are built. The window then has to stop touching the arrays. This part of the window must follow: every `countBoxes[k]` becomes `board.CountBox(k)`, every `keyNumberLabels[k]` becomes `board.KeyNumberLabel(k)`, and `builtTaxa_` becomes `board.BuiltTaxa()`. The tab widget and page frames stay reachable as `board.pageTabs` and `board.pageBoards` for the palette work in `SetBoardColour` and `WireEditMode`.

Name boxes need care. Index 0 is the sample-name box, with no count box or key label. The loops in `LeaveEditBox`, `BoxRightPress` and `WireEditMode` start at 0, and `LogNameEdit` special-cases k == 0. So I call an unqualified `NameBox(k)` on the window here rather than `board.NameBox(k)`. It is probably a window helper that returns the sample box for 0 and otherwise asks the board; I should check that before relying on it. The guards that keep k == 0 away from count boxes, such as the early return in `WatchTaxonBoxes` and the `k > 0` checks, stay as they are.

I considered leaving the arrays public on the board and writing `board.nameBoxes[k]`. That would move the code but keep the coupling, and accessors let the board change its storage later. For italics, the board should not know about the window's menu. So `onResumeCountingTriggered` passes `italicAction->isChecked()` into `board.ItaliciseGenera`, and so does `onItalicTriggered` elsewhere. The font-size and caret helpers move into the board in the same spirit.

Beyond this file, the constructor has to build `board` with its callback and call `board.BuildBoard(font())`. `GuardTaxonBoxes`, `fontSizeChosen`, the alignment handlers and `pageTabsPressed` also need rewriting, along with the tests that read `w.nameBoxes` and the other arrays. The long `for` initialiser list in `SetBoardColour`, and the history concatenation in `LogCountEdit`, need re-wrapping once the names are longer.

A test should show behaviour is unchanged. In edit mode the key labels are enabled and the name and count boxes show the I-beam cursor. On resume the labels go back to disabled and non-bold, and the boxes to the arrow cursor. The history line from `LogCountEdit` keeps its exact text, "k (name): Replace old by new". A refused count entry restores `OldCount` in the count box. The page frames take the edit-board colour while editing. Boxes on the later Shift pages are watched once they exist, so `WireEditMode`'s loop up to `BuiltTaxa()` must still cover every taxon built so far. The existing start-up checks should still pass through the new accessors: tab texts, "---" names, "0" counts, numbered disabled labels and the count font size.